When `update` fails, the user rarely learns why. The FTP side of the upload reaches only the library's log, so a bad login or a dropped transfer looks like a silent device. The only hint is "--verbose shows whether the upload failed". To work around this, every update first runs an extra FTP listing. Even so, the error never says which stage stalled: the start, the transfer, or the device's verdict.

The command should report an FTP failure as an FTP failure, and a timeout as a timeout of the step it was waiting on. Every message should be prefixed with the update and file name. A file name the device cannot take should be refused before anything is sent.

Today `runUpdate` validates its one argument, refuses an empty file, and then calls `checkFtpLogin`. That runs a device file listing only so that a wrong FTP login becomes a visible error. It then uses `askDevice` with delegate callbacks. `didUpdataProgress` drives a `ProgressDisplay` and pokes `session.noteProgress()`, and `didUploadToDeviceResult` delivers the code. If that ends in `noAnswer`, all the user gets is a suffix pointing at `--verbose`. The library underneath is moving from delegates to per-request handlers that report a `std::error_code` next to the value, and the other commands are becoming coroutines returning `Task<Outcome>`. This command has to follow.

The real cause of the poor messages is that the old update path had no channel for an upload failure. The new `updataDeviceWithBinPath` takes a progress callback and a `TVQHandler<TVQUpdateResult>`. When the error is `TVQErrc::ftpFailure`, `result.failure` carries the FTP error. That makes the preliminary listing pointless. It costs a round trip on every update and only ever caught a bad login, never a transfer that breaks halfway. I drop it rather than port it, and let the update's own error speak.

For failures I want to say who kept us waiting. The only state I have is the last progress fraction, so I keep it in an optional.

- With no progress at all, either the device did not answer the announcement or the FTP server did not take the connection, so the awaited step names both channels.
- Below 1.0 the FTP server is the one stalling.
- At 1.0 every block is sent and the device owes its verdict, so the command channel is to blame.

This goes into a small helper returning an `Awaited`, which `commandFailed` and `timedOut` already understand.

There is one awkward case. An FTP failure whose message is exactly "Stream timed out with no response from server." is a timeout, not a refusal. It should exit as `timedOut` with the configured `--timeout`, not as a generic `ftpFailed`. Matching the message text is brittle, but it is the only distinction the failure offers here, and I keep it to that one comparison. Any other error, including `noAnswer` from the command channel, goes through `commandFailed` with the computed step. Every failure that ends the update without the device's verdict then gets the "update <name>: " prefix, matching how list and the other file commands now prefix theirs.

I also want the file name checked with `checkRemoteName` before sending, since the uploaded file keeps the local last path component and a name the device cannot hold should be a bad-arguments error, not a mid-transfer failure. The empty-file check stays, because the library still uploads an empty file without asking the device to take it. Progress now comes from `invocation.progress(...)` as a `ProgressLine`. `noteProgress` goes away, probably because deadline handling has moved into the library's request tracking, which is worth confirming. The rejected-code path and the success result stay the same, only with `co_return`.

Tests should pin the step attribution:

- A device that never answers yields a timeout naming the start of the upload.
- An FTP server that stalls mid-transfer yields the upload.
- Silence after full progress yields the device's verdict.
- The stream-timeout FTP message maps to the timeout exit, and any other FTP failure maps to the FTP exit.
- A bad file name is refused without any connection.
- Every failure that ends the update without the device's verdict has a message starting with "update <name>: ".